The main window has one fixed size. Any attempt to resize it, larger or smaller, snaps back to 780×480. Long file and folder paths get cut off in the path fields, and the chunk list in the join tab cannot show more rows or wider columns. Users should be able to enlarge the window and have the tabs, the join list and the output path field grow with it. The other controls should stay where they are relative to what grows. The window should never shrink below its starting size.

Today the window test asserts the old behaviour. After show() the window is 780×480. Both resize(1000, 700) and setGeometry(10, 10, 300, 200) leave it at 780×480, and the tab widget sits at (50, 20, 680, 420). So the window is pinned to one size, and the fields inside can never gain room for long paths. I want the window to be resizable, with 780×480 as its minimum. Every extra pixel of window should go straight to the tab widget: at 1000×700 it becomes (50, 20, 900, 640), keeping its margins and growing by 220 in each direction.

Inside the pages I want a predictable rule, not a reflow. The join tree grows in both width and height by the same delta. The split page's output path field grows only in width. The by-size radio button keeps its exact geometry. The split button, sitting at the bottom right, moves by the full delta. I prefer shifting or stretching each control from its original geometry over handing the pages to layout managers. A layout would redistribute spacing and move controls the user is used to finding in fixed places. The delta rule keeps the original arrangement exact at the minimum size. Shrinking back must restore it too: after resize(300, 200) the window should clamp to 780×480 and the path field should return to its first geometry, so the offsets must be computed from the originals and not accumulated.

The test records the geometries of the tree, the path field, the radio button and the split button before resizing. It then checks each against the 220×220 delta, and checks the restored path field after shrinking. The window probably now reads and writes settings, since other tests start isolating them. So this test gets its own temporary settings directory in initTestCase, so that a stored window state cannot leak in. The icon check stays.